On X11, under a window manager that reparents windows into frames, the desktop toy window can end up somewhere other than where Qt thinks it is. The window manager reads the window into a frame at one spot and may move the frame afterwards without telling the window. If Qt reads the position in that gap, it keeps the stale spot. Dragging then starts from the wrong place, and the eyes aim from the wrong origin. After the window is shown, Qt's idea of its position should match where the server really has it.

Right now `MakeDesktopToy` installs a small event filter, `SkipStatesOnShow`, on the widget. On `QEvent::Show` it gets the X11 display and writes the skip-taskbar and skip-pager states onto the native window via `AddSkipStates`, just before mapping. That fixes the taskbar side but does nothing about position. When a reparenting window manager places the frame, reads it in at one spot and then shifts the frame, the client window never gets a ConfigureNotify for its own coordinates. It keeps its offset inside the frame, and from its view nothing moved. If Qt read the geometry in between, `window_.geometry()` is out of step with the screen for the rest of the run.

The fix needs a point in time when the frame has surely been placed. The frame is placed before it is mapped, so the first expose after a show is a good moment. I'll keep a single filter object, renamed `DesktopToyOnShow` since it now does more than skip states. On Show it also installs itself on the widget's `QWindow` and sets a pending flag. When an `Expose` arrives for that handle while `isExposed()` holds, it clears the flag and asks the server for the true position with `XTranslateCoordinates` against the root window. I remove the filter before installing it again so repeated shows don't stack duplicates. I watch the `QWindow` and not the widget because the expose event goes to the window handle. I also look the handle up fresh each time, because Qt may recreate the native window when flags change, which is the same reason the states are written at show time.

The correction is a `move` by the difference between the server's point and `geometry().topLeft()`, applied to `pos()`. That way the frame offset already built into `pos()` carries over. Moving to where the window already is changes nothing on screen, and the window manager answers with a synthetic configure that Qt trusts. I considered forcing a geometry refresh or polling after a timer, but both are either private API or guesswork about timing. If `XTranslateCoordinates` fails (it returns 0), I do nothing, which is why the helper returns `std::optional<QPoint>`. If the two positions already agree, no move is made, so well-behaved window managers see no extra traffic.

One snag is including `QWindow` alongside Xlib: Xlib defines `Expose` as a macro, and that breaks `QEvent::Expose`. I need `#undef Expose` after the X11 headers. That's fine as long as nothing later in the file uses the Xlib constant, which I still need to confirm. I also need `<optional>`. Non-X11 builds stay untouched apart from the two new includes, because everything else is inside `ORBO_HAVE_X11`.

A test should pin down that after show and first expose, `geometry().topLeft()` equals the server's root-relative position, even when the window manager shifts the frame after reparenting. A second expose must not trigger another check until the next show. Without a display, or on failure, no move should happen. Hide-then-show should check again exactly once. This probably needs a nested X server with a reparenting window manager to reproduce.